The project carries several hand-written UTF-8 encoders, and the one in the listing text code only knows two- and three-byte forms. Encoding should live in one place beside the existing UTF-8 decoding, so every caller produces the same, complete output and fixes land once.

The listing text code keeps its own AppendUtf8 in an anonymous namespace. It writes two bytes below 0x800 and three bytes otherwise. It has no one-byte branch, so an ASCII code point would come out as an overlong two-byte form. It also has no four-byte branch, so anything above 0xFFFF would be garbled. The fold code has two more full copies: AppendUtf8 with its arguments the other way round, and PutUtf8. I am replacing all of these with one encoder and an append wrapper in the platform UTF-8 module, next to DecodeUtf8. This file then includes that header and drops its local helper.

The shared AppendUtf8 takes the string first and the code point second, the same order as the local one, so the call sites here need no edits. The fold call sites do need their arguments swapped. Behaviour only differs here if a caller passes a code point below 0x80 or above 0xFFFF. I still need to check what IsEscapedCharacter admits and how the escape path calls AppendUtf8. If an ASCII control were ever appended this way, it would now come out as one byte rather than two. A test should round-trip every escaped character through escape and unescape and pin the exact bytes, including the overlong case that ControlCharacterAt maps to itself.